An in-memory packing job keeps its compressed payload in a named file, quorvane$N.$$$, in the temporary folder. Anyone listing the folder can see it. If the host dies, the file is left behind. The name also depends on a random source that has to be seeded on every load. The payload file should never appear in the temporary folder at all, should be readable by its owner only, should hold only compressed data, and should disappear with the job.

There is a second problem. When a finished job is pulled again, or there is no room for output, the counts the caller passes in are left as they were. In those cases both counts should come back as zero, so callers never read stale values.

The memory-pack tests currently pin down a named collecting file. IsCollectingFileName matches quorvane$digits.$$$ with a regex and caps the number at 2147483646. OnlyThePrivatePayloadIsKeptAndItGoes expects exactly one such entry in the temp folder, with mode 0600 and smaller than half the content, kept in place while handing out and gone after the last pull. CollectingFileNamesDifferFromLoadToLoad loads three copies of the module and fails if all three drew the same name. Every one of these checks assumes the payload has a visible name, and that name is exactly what I want to get rid of.

A named file lasts as long as its directory entry, not as long as the process. A host killed with SIGKILL therefore leaves quorvane$N.$$$ behind, and the new kill test in the other suite requires that nothing remain. Once the file has no name, there is nothing left behind and nothing that needs a random, seeded name. I could instead clean up stale names at load time or tighten the name pattern. Both of those still expose the file while the job runs and still depend on seeding. The kill test's note suggests that some file systems cannot hold unnamed files and a hidden fallback name may remain there. I still need to check how the temp folder behaves in that case. This suite asserts an empty listing without any condition.

If the file has no name, the test cannot find it by listing the folder. It has to look at what the process holds open instead. qvtest::FilesOpenIn returns stat records for open files that live in a given folder, and the packing suite uses it the same way. The reworked test runs two stages, collecting and handing out. In each stage it checks three things. The listing of the temp folder is empty. Exactly one file is open there. That file is S_IFREG | 0600 and its st_size is below half the content. Then it pulls one block of 1000 bytes. After PullAll reaches answer 1, no file may remain open in the folder, and the archive must still decompress to the original content. That last check covers "it goes with the job" without any name to look for.

The load-to-load naming test goes away completely, along with IsCollectingFileName and the <regex> include. The unloading test changes too. It should assert that a file is open in temp_dir before the module is released, not that a file is listed. The rest of that test, which unloads the module and confirms it is really gone, already checks what happens afterwards.

The other fix concerns the counts. At present, a Pull on a finished job leaves taken and written at the caller's -77 sentinel. The no-room case in NoRoomForOutputDeliversNothingAndLosesNothing leaves taken at -77 as well, though it already expects written to be 0. In both places nothing moved, and the plugin should say so by writing 0 rather than leaving the caller's values alone. Both tests now expect 0 where they expected -77. The finished case still answers 1, and the no-room case still answers 0 and must leave the 64 bytes of 0xCC untouched.

The edge cases I care about are the handing-out stage and the end of the job. During handing out, the payload must still be read from the same unnamed file, so exactly one file should be open and no new named file should appear. At the end, the descriptor must be closed rather than merely emptied. The test should therefore pin down that the number of open files drops to zero, not just that the folder listing stays empty.